Several integration tests each start the matrix simulator by hand. Each one makes a temporary folder, puts a "matrix-tty" path inside it and passes "--no-udp --pty-link" followed by that path. This routing test repeats the same setup. Its setup should come from the shared test support, so the boilerplate stops drifting between tests.

Right now routingOverTcpAndSerial creates a QTemporaryDir, builds the tty path from it, and hands SimProcess the "--no-udp" and "--pty-link" arguments followed by its own route faults and "--verbose". The other end-to-end, general, EDID and matrixctl tests do the same thing, each with a slightly different spelling: some wrap the file name in QStringLiteral and some don't. I'm moving all of them onto the shared PtySim helper in the simulator test header. It owns the directory, the tty path and the SimProcess, and it prepends the pty arguments itself.

In this test I keep local references named sim and tty that point into bench. That way the rest of the body, including the log, the channel selection and the controller connection, stays untouched. Subclassing the way EdidSession does would be heavier than this single test needs. Member order matters here. The helper declares dir before tty, and tty before sim, so the path exists before the simulator is constructed with it. Destruction runs in reverse, so sim is torn down before the directory goes away. The test should behave exactly as before on both the TCP and pseudo-terminal rows.